At checkout, the full credit or debit card number the clerk types stays visible in the checkout window. It then appears in full on the printed receipt, in the receipt PDF and in the confirmation prompts. A receipt and the screen should show no more of the card number than its last four digits.

Today cmdCheckOut_Click checks that a card number was given and then goes on with whatever is in txtCardNum. That text feeds the charge description and the prompt, and printing the window shows it as typed. cmdPrintRec_Click asks whether to print and calls ws.printWindow(*this) directly on the window as it stands. Since the receipt is a picture of the window, the simplest fix is to mask the box itself rather than build a separate receipt text. I mean to use a CardMask helper and call CardMask::masked. Once the number passes the "No card number" check in checkout, I replace txtCardNum's text with its masked form. In print-receipt, I do the same before printWindow, but only when the box isn't blank after trimming, so an empty box stays empty.

While the clerk is typing, the number should stay as typed. A number already on file should probably come up masked and still count as given. Masking an already masked number has to leave it unchanged, because print can run before checkout. A test should check several things: the box reads the masked form after printing, the printed image matches what the window shows, and no run of five digits of the card survives anywhere in the window texts or the prompts.